Every composed line appended to the output pane is scanned in full for links, even though most lines cannot contain an address. On busy output this wastes time. The pane should skip the link pass for lines that cannot hold a link. Addresses split across pieces must still be found.

Right now AppendComposed builds the line piece by piece into run, flushes it into the document, and then always calls MarkLinks over the span from lineStart to end. That full scan happens for every line, including the many plain lines with no chance of an address. I want a cheap check first, and to call MarkLinks only when it says a link is possible. CLinkDetector::MayHoldLink looks like the right gate, since it is already the detector's quick test. Its exact semantics are worth a look before I rely on it.

Checking each piece alone would miss an address whose marker is split across two styled pieces. So I keep a short tail: the last two characters of the earlier text, joined to the new piece before the check. The check then sees any boundary-spanning marker up to three characters long. Two characters is an assumption that needs confirming against what MayHoldLink looks for. The flag is sticky once set, so the check only ever adds to it.

Tests should pin down four cases:
- a plain line produces no links;
- a link inside one piece is still marked;
- a link whose marker spans a piece boundary is still marked;
- a line split into many small pieces is handled correctly.